The background code picks sheet cells and draw orders with bare numbers. The run's background image is 1, its cloud and hill layers are 3 and 4, the ground picture is big-sheet slot 0, and the ground's draw order is 100. Each screen defines its own private constants for these, or repeats the literals. Name these values from one shared place, so that rearranging a sheet or the layering cannot leave a file silently out of step.

Today FarLayers returns kRunLayers only when the image equals the file-local kRunBackground of 1. The layers refer to cells 3 and 4, and C_backimg sets drawOrder to 100 and takes bigHandles[0] as its picture. The title and effect screens carry the same kind of file-local constants for their own cells and draw orders, such as kPressStartCell, kGameOverPicture and a DrawOrderOf returning 10, 20 or 50. The same meaning is spelled differently in each file, and nothing ties them together.

I am moving to the shared sheet_cells and draw_order headers that the other screens are switching to. Here that means bg_cell::kRun, kRunClouds and kRunHills, big_cell::kGround and kDrawGround. This drops kRunBackground rather than keeping a local alias. The values themselves have to stay identical (1, 3, 4, 0 and 100), so the drawing and parallax do not change at all. The layer speeds, kGroundSpeed / 20 and kGroundSpeed / 4, stay as they are. The check is simple: the run screen should render and scroll exactly as before, with the ground still layered relative to menus and events as it was.